The grid's filter row is still a stub. InitJanusFilters does nothing, so a list has no place for its saved filters, no picture for the filter row's button bar, and no shared print-preview defaults. Grids need one program-wide description of where saved filters live (delimiter, user field, table, defaults view, id field), the main window's filter icon for the row's bar, and a print font and colour set by the first bound grid. Tests must also be able to clear all of this.

Today this module holds only the common workspace, the database and a weak-reference table of named workspaces. Reset clears those three, and InitJanusFilters is empty, with a comment saying the store comes with the filter row. Now that CJanus builds real filter controls, it needs shared settings. I'll add program-wide globals: JanusFilters as a small settings struct, FilterPicture, an optional DefaultPrintFont and DefaultPrintForeColor. InitJanusFilters fills JanusFilters once per run with the fixed values "-||-", "user_id", "JANUS_FILTRY", "V_JANUS_FILTRY_DOMYSLNE" and "janus_filtr_id". It also copies the icon from MainModule::MDIMain->cmdFiltruj, so the row's bar matches the main window's filter button.

Init can run from many grids, so a file-local filtersReady flag makes later calls return at once. Reading the icon needs a null check on both MDIMain and cmdFiltruj, because tests and early startup may have no main form. In that case FilterPicture stays an empty QIcon. I'm keeping the print font in std::optional so that "not set yet" is distinct from a default QFont, which lets the first grid bound set it. Reset must clear the flag and every new global, so a test's init runs again from scratch. Tests should check that a second init call leaves the settings alone, that init works without a main window, and that Reset empties all of it.